The truth check on WAITWHILE gets a wait wrong when its last poll had no reply. It ignores the failed reading and judges the wait against the value before it, so a wait that rightly ended on a failed read is reported as having ended against a reading that met its limits. A wait that held on a failed read goes unreported. A failed read should have no value: it ends the wait and the run. The run must fail, and nothing should be judged after it. The check should flag any run that does otherwise.

Today WaitsEndOnTheirCondition remembers only the last line that ParseReading accepts, as an optional ReadingLine. When a WAITWHILE closes on the same script line, it compares that reading's value against the line's limit. A failed reading, such as an analog input logged as "-1 mV" with no Success field, probably does not parse as a reading. It only matches ParseFailedReading, which this rule never consults. The remembered reading therefore stays the previous good one. A wait that ends right after a no-reply is judged against that stale value. If the stale value met its limits, the rule reports "ended its wait against its reading …", and that finding is false. A wait that holds on a failed read looks fine. Nothing checks that the run then fails.

I want the rule to remember the last poll of a script line, whether it succeeded or failed, with an optional value. When ParseFailedReading matches, I need the script line from the log text. I take the bracketed number after the timestamp with a small regex and keep that line with no value. If the line number cannot be extracted, I leave the remembered poll as it is rather than guess. I keep ParseReading for good reads, so the existing comparison through Met is unchanged, apart from unwrapping the value.

When the closing WAITWHILE follows a failed poll, there are two cases. If WaitCondition is true, the wait held on a reading that has no value, and that is a finding. If it is false, the wait ended correctly. I record the index of the first such ending so later lines can be checked against it. Every later line containing "Success = " is a statement judged after the failure, and each is a finding. The check runs before the ending is recorded, so the WAITWHILE line itself is never caught, though it has no such field anyway. After the loop, a run with result 0 that has such an ending is flagged as PASSED after a failed read, quoting the WAITWHILE line. The time-out handling through unevaluated stays as it is. The header comment needs to describe the new rule.

A parameterised test over one wait on script line 24, with a limit of less than 500, should cover these cases. A missed read ends the wait, and a met read holds it until time-out; neither gives a finding. A met read that ends the wait and a missed read that holds it both give the old finding. For a no-reply, the run failing with nothing after it is clean. A no-reply followed by a hold, by a passing result, or by a later verdict line gives its own finding in each case. The test should filter to this rule's messages so other rules do not interfere.